When the device stored from the last session no longer has a loadable archive description, start-up shows the fatal error and the program ends. Every later start then fails the same way, even when other devices in the same directory load fine. Instead, the program should open the first other device that loads, log the switch, and tell the user which device's file failed. Separately, a damaged ROZ_DNEW.CFG is currently loaded without any word to the user. It should be reported at start-up, because the file may hold hours of work. A missing file is still not an error.

Today startUp fills the device list, calls loadArchiveDescription and, if archive().ArchiveLoaded is false, shows ShowFatalError and terminates. That is right when nothing in the directory works. It is wrong when only the stored DeviceNo has lost its ARCH.INI. The stored device is never changed, so the user cannot get past start-up. StartDayDivision also calls division.StartDayDivision and ignores the returned code, so a damaged settings file gives no sign and the program quietly runs on defaults.

For the device problem I want a private fallBackToAnotherDevice that runs only after the stored device fails. It remembers DeviceNo and archive().ArchivePrefix, then walks kw::FillDeviceList(ProgramPath, stored).devices. For each device other than the stored one it sets DeviceNo and reuses loadArchiveDescription, so loading stays in one place. The first device that loads wins. I log a line naming the stored device, its storedPrefix + "ARCH.INI" file and the device used, call FormActivate, and show a warning. If none loads, I put DeviceNo and the prefix back. That way the fatal message still names the stored device's file, and the next start tries that device first again. The startUp condition becomes "not loaded and fallback failed". I still need to check that the fatal path's message reads the prefix I restore.

Both messages must not block start-up. startUp returns a result that tests and the caller check, and a modal exec there would stall it. So I add showLater, which creates a non-modal QMessageBox parented to the main window, sets WA_DeleteOnClose and an object name, and calls show(). The object names, DeviceFallbackBox and DayDivisionLoadErrorBox, let tests find the boxes. I pass the icon as an int and cast it to keep the header light.

For ROZ_DNEW.CFG, StartDayDivision now checks the code. Zero or ENOENT returns quietly, and that needs cerrno. Anything else shows a warning with DayDivision::StoragePath and DayDivision::ErrorText(code). The warning says the file stays untouched and will be kept under a ROZ_DNEW-poskozeny-… name before the first save. That promise depends on the DayDivision store side and on SaveDayDivisionSettings reporting KeptCopyPath, which change alongside. The header also declares the two private helpers.

Tests should cover several cases. With devices {0,3}, only 3 described, and 7 stored, startup succeeds on device 3. The combo shows 3, the log line matches, the box is visible and mentions D07ARCH.INI, and 3 is stored afterwards. The existing fatalEnd row has to change to a case where no device loads. A 6019-byte garbage CFG shows the load-error box, naming the file and saying it is damaged. After the file is deleted, a fresh start shows no box.